Lines of a tab-delimited table keep their raw text compactly, as the runs of blanks that stood for tabs. Yet whenever the tab-delimited fields of such a line are wanted, for example to count a table's columns, the whole raw text is rebuilt into a scratch buffer and scanned again. On wide tables with many short fields this redoes work the stored runs already hold. Code that only needs the field boundaries, or only the number of fields, should be able to read them straight from the layout text and the stored runs, with no rebuilt text.

Today a line's raw text can be held as TabRuns. That is a count followed by, for each run, its gap from the end of the previous run and its length. Each number is a variable-length series of 7-bit groups, lowest group first. Reading them back happens only in a file-local TakeNumber, and the only consumer is Decode, which rebuilds the raw text. PreFormLine exposes nothing except Raw(scratch). So AnalyseDelimited, counting fields per line, calls RecordRaw and then CountDelimitedFields, paying for a full rebuild and a rescan on every tab-run line.

I want a cheap, read-only walk over the runs, placed beside Encode and Decode in the header so callers can use it. It would be a small Walk class over the run bytes. It reads the count first and exposes Left(). Next(start, end) then yields each run's position in the layout text by adding the gap to the previous run's end. I'll move the number reading into Walk::Take and delete TakeNumber. The encoding comment then belongs in the header, where the format now matters to outside readers, and PutNumber can just point to it. I also need PreFormLine::TabRunsOfRaw(), returning the runs pointer when the raw source is TabRuns and null otherwise. I prefer a walk to a Decode variant that yields views, because a field count needs only Left(), not any positions at all.

In AnalyseDelimited, when the delimiter is a tab and the line has runs, the field count is 1 + Left(). I clamp Left() to kMaxDelimitedColumns before casting to int, so a line with thousands of runs cannot overflow. That still leaves most at kMaxDelimitedColumns + 1 whenever a line exceeds the cap, so the columnCut.bound check keeps firing. A line with runs is a record of its own, so the continuation skip is unaffected. Lines with no runs fall back to the old path. Decode's own rewrite and the SIMD prefix compare are separate work in the same file. Those still need checking against these numbers.

Tests: for each Encode case, Left() must equal the expected run count. The runs must come in increasing order, with start < end, and every run must be blanks only. Joining the pieces between runs with tabs must give back the raw text. The cases should include numbers that take several bytes and a 5000-run line, so multi-group numbers are covered.